Decoding a telegram spends too much on building text. The data coding description is always handed back as a freshly built string, even when the caller only wants to write it into text it is already assembling. The record reader is moving to views of the telegram's bytes and making texts only when needed, and the coding text stands in the way of that. Callers should be able to get the fixed parts and the number of that description without building a string, while the full text stays exactly as it reads today. The "$" hex form should also share the project's common hex helper.

Today `data_coding_text` masks the coding to four bits. For any coding other than 13 it copies the entry from `kCodingTexts` into a new string. For variable length it joins a fixed lead-in, `std::to_string` of a count worked out from `lvar`, and a fixed tail. The ranges run up to 0xBF, 0xCF, 0xDF, 0xEF and 0xFA, and anything above is "Reserved". Every caller pays for that allocation and concatenation. The record code is being rewritten to keep `RawRecord` parts as `Bytes` views and to defer messages until a `Stop` actually happens, so a text builder that always allocates is the part still in the way.

I'll split the work. A new `data_coding_pieces` returns a `CodingTextPieces` holding a `head` string_view, an optional `count` and a `tail` string_view, all taken from literals or the table, so nothing allocates. `data_coding_text` then just joins head, the decimal count when there is one, and tail. That keeps one source of truth for the ranges and wording, and every existing caller gets an identical string. I prefer this to handing out a format string or a writer callback: three plain fields are easy for a caller to append into its own buffer, for example with `std::to_chars`. The header declares the struct and the function next to `data_coding_text`, with `<optional>` included. For codings other than 13 and for reserved lengths the count is `std::nullopt` and the tail is empty.

`dollar_hex` drops the local `kHexDigits` table. It fills a three-character string with `'$'` and has `put_hex` from `mbus/values.h` write the two digits after it. I still need to check that `put_hex` writes exactly two upper-case digits into the pointer it gets, because the header promises upper-case output and `hex_byte` in the frame code takes `substr(1)` of this result. The file now also needs `<string>` and the values header.

A test should pin the joined text at every range boundary of coding 13: lvar 0xBF, 0xC0, 0xCF, 0xD0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFA and 0xFB. At each one it should check that head plus count plus tail equals `data_coding_text`, and that the reserved case and the fixed codings have no count. It should also check a coding with high bits set, to confirm the mask still applies. For `dollar_hex` it should check 0x00, 0x0A and 0xFF, which give "$00", "$0A" and "$FF".